When a module's refusal (exception reply) arrives right behind bytes that are not a reply, the driver does not take it as the answer straight away. The try should end as soon as the refusal is complete, instead of waiting for the line to go quiet.

In scanBehind, once the address matches and refusal(function, expect) holds, the code judges the frame itself. It asks for more bytes below 5, checks a crc16 over the first three bytes at offset 3 against framing.crc, and returns Refused with a length of 5 and the first three bytes. This duplicates what scan() already does for a refusal at the front. It also hard-codes one frame shape, and probably differs from scan() in what the reader acts on, which would explain why the try runs on until the line is quiet. Rather than patch this copy into line with scan(), I hand the bytes to scan(bytes, framing, expect). Then a refusal is judged the same way wherever it sits: the NeedMore cases, the CRC checks and the framing all come from one place. The ScanAt comment still says a reader may keep a scanner to know an owed reply by, so that wording needs a look too.

The test should put some junk bytes and then a valid refusal ahead of the reply, with the next request ignored. It should expect "-" and assert that this comes back well within the immediate bound. The settle and reply waits are pinned long, so any wait for quiet shows up as a failure.